Scans (recall, search, stats, building the index) are only fast while every page of every record stays in the page cache. The decoded-record cache serves a record only if all its pages are resident right then, so with a small or cold page cache every scan goes back to the pager and decodes every record again. Scans should stop depending on page residency: once a record has been read and authenticated (or staged by remember) on this handle, scans should reuse what they need without rereading. Results, errors for damaged records that are actually returned, and verify must stay correct.

Today `Store::records()` creates the `RecordCache` lazily and then calls `begin(pager_->cache(), dimensions_)` on every call. `read_memory`, `memories` and `about` all go through `cache.load(*pager_, slot, entry)`, get back a `CachedRecord*`, and wrap its memory with `with_row_access` so access statistics come from the catalog row. `load` serves from the cache only when the run's pages are all in the page cache and touches them in order. Anything else goes through the pager. So shrinking the cache, as `set_cache_capacity(1)` does, makes every scan a full decrypt and decode. That is the cost I want to remove.

I am reshaping the cache into two parts. One is a scan table of per-slot fields plus the vector, kept for any record read and authenticated or staged on this handle, whatever the page cache holds. The other is a small cache of whole decoded records for reads that return memories. The dimensions go to the constructor once, and `records()` only calls `trim(pager_->cache())` to keep the whole-record cache in bounds. Because entries now outlive page residency, correctness depends on the table being told about every change. `Store` gets `note_staged`, which looks up the slot through `id_index_` and hands the catalog row and the memory to `staged`, and `note_deleted`, which calls `forget`. The remember and delete paths probably need to call these. A restore and any rewrite that moves or reuses pages also need a look, since the cache comment describes `catalog_replaced`, `relocated` and `forget` for those cases. An entry serves a slot only while the row names the same run. That is sound because pages are only ever allocated at the end of the file.

The readers here switch to `cache.memory(*pager_, slot, entry)`, which returns a `Memory` by value with row access already applied. In `about` the pick now holds the moved `Memory` instead of two pointers. Each pick is a full copy, but it no longer relies on pointers staying valid across loads, which I can't assume once the whole-record cache trims itself. It also drops the separate `with_row_access` step. In stats, agents come from the table's interned ids via `make_resident`.

Tests should pin down two things. First, building the index from the table with a capacity of one gives the same encoded index as training on the decoded `memories()`. Second, after a record page is corrupted, a recall whose top results exclude that record still succeeds. `get` and `verify` on it still fail with PageAuth, and so does a recall that returns it. After reopening, the table starts empty, so recall, search and stats all hit the damage and fail with PageAuth.